The window editor's source uses bare includes like "etykieta.h" and "liczby.h", which only resolve if every source folder is on the include path. Headers should be reached by paths relative to the source root, so that each header's location is clear and builds don't depend on a flat search path.

Right now this file includes its own header and several neighbours by bare name: edytorokna.h, etykieta.h, liczby.h, listaskrzydel.h, logodv.h and siatkapieter.h. Only the two calculation headers under model/obliczenia are already written with a directory. Mixing the two styles means the build probably adds many folders to the include path. That hides where things live and risks name clashes. I'm switching every include to a root-relative path: the editor's own header and etykieta, logodv and siatkapieter go under ui/main, listaskrzydel under ui/tables, liczby under model. Then I sort the block alphabetically by path.

Adding more include directories would keep the bare names working, but it makes the current problem worse. The paths I'm using need checking against where the headers actually sit. Other files that include these headers probably need the same treatment, and the build configuration may need its include paths trimmed to the root. The check is a clean build with only the source root on the include path.